The tool's test simulator cannot yet drive several behaviours the tool now depends on. There is no way to deliver a signal such as Ctrl-C at a chosen moment in a run and check how the tool stops. Asking whether a kernel driver holds an interface, or which device an open handle belongs to, does not go through the simulated bus. The tool's boot-time clock still reads real time while its pauses are simulated. Tests need all of these to follow the simulated camera and clock, so that interruption, driver detection and timing behave the same on every machine.

The simulator already stands in for the libusb calls and for nanosleep. It records each call, advances a simulated clock in `state().now` by the length of each pause, and lets a test arm faults or run actions on the nth call to a function through `on_call`. Anything the tool does outside that set reaches the real system. That now covers reading CLOCK_BOOTTIME for its timing, calling `libusb_kernel_driver_active` before it claims an interface, and calling `libusb_get_device` from a handle. Under the simulator none of these match the fake bus or the fake time, and there is no way to make a signal arrive partway through a run.

For signals, the simplest design is to build on `on_call`. A signal is an action like any other, so `raise_signal(fn, nth, signal, endpoint)` arms one that records the signal along with `state().calls.size()` and then calls `raise`. I record before raising on purpose. The handler runs synchronously inside `raise`, and a test wants to know exactly where in the call log the signal landed, so it can check which calls came after. `raised_signals()` gives read access to that record. Users will also want to interrupt a pause, so nanosleep has to run actions as well. I call `before_call("nanosleep")` before recording the sleep. I still need to confirm that nanosleep ignores any fault result from `before_call`, because a pause has no way to fail in this model. The existing `interrupt_sleep` handling stays as it is.

For the clock, I override `clock_gettime` and answer only CLOCK_BOOTTIME from the simulated microseconds, split into seconds and nanoseconds. I am deliberately not simulating every clock. The test framework and the benchmarks time themselves with CLOCK_MONOTONIC and the wall clock, and faking those would break their reports or hang them. Every other clock goes to the next definition found through `dlsym(RTLD_NEXT, ...)`, which I cache in a function-local static so the lookup happens once. This means the tool must read CLOCK_BOOTTIME specifically, and I should check that it does so everywhere it measures elapsed time.

`libusb_kernel_driver_active` goes through `open_slot` and is recorded, with the interface number stored as the call's value. A handle with no slot, or a camera that is gone, yields LIBUSB_ERROR_NO_DEVICE. Otherwise the result follows Linux: 1 when the camera reports a kernel driver for that interface, and 0 when there is no driver or when the driver is "usbfs", meaning a program has claimed it. `libusb_get_device` returns the slot's device, or nullptr for an unknown handle. It is not recorded, because it has no effect on the bus.

Other parts need to change along with this. The end-to-end expectations change with the tool. A run now ends with a summary line on stderr. When no USB device is visible at all, the tool prints a hint line, but not when only another vendor's device is present. The short-run script now uses reads without a frame instead of stalls. Those tests need updating together with this file.

Tests should pin down several things. A signal raised on the nth call is recorded at the right call index, and a signal raised during a sleep is seen. CLOCK_BOOTTIME advances exactly by the simulated pauses, while CLOCK_MONOTONIC stays real. Driver detection returns 1 for a kernel driver, 0 for none or "usbfs", and NO_DEVICE once the camera is gone.